Setting up a DeformModel for a picture takes a long ritual today. Callers set ImageWidth and ImageHeight by hand, allocate the buffers, obtain and zero the splat mask, and mark the image loaded. Laying a grid means copying source to work, building the grid, blacking out margins and building weight tables. Every benchmark and test repeats these steps, and they drift apart. I want the model to own that setup, so one call gives a consistent, ready model.

The benchmark helper DraggedBenchModel builds a 4096-square model by hand. It assigns both image dimensions and calls the no-argument AllocateBuffers. It sizes SplatMask from PixelCapacity, memsets it to zero and sets ImageLoaded. After filling SourceImage with random bytes it copies the source into WorkImage and ViewImage. Then it sets GridStepX/GridStepY to 48 and runs BuildGrid, BlackOutMargins and BuildWeightTables itself. The other test files carry near-identical copies of this ritual, one of them in a local LayGrid. The file-open command also pre-checks BufferShortfall itself before touching the model. Anything that changes the model's invariants has to be fixed in every one of these places.

The model now takes the dimensions through AllocateBuffers(width, height), and that call is left to set up the mask and loaded state. I'll confirm in the model that it does. The grid steps move into a shared test helper, test::LayGrid in tests/support/model_setup.h. That helper is the one place that copies source into work before building, so the bench no longer copies into WorkImage itself. It still copies into ViewImage. I use the shared helper instead of a local copy so the bench and the end-to-end tests lay grids identically. PointRows and PointCols become accessor calls, so the displacement loop uses PointRows() and PointCols(). The <cstring> include is no longer needed because the memset goes.

The bench still returns nullptr when allocation fails. The loops still skip the border rows and columns, and the clamp keeps displaced points inside the image. The benchmark should still produce the same dragged model for a given seed. Existing end-to-end tests now build their expectation through the same AllocateBuffers(width, height) and LayGrid path, so they cannot pin down that the new setup path matches the old one.